Long MIDI port names are unreadable in the MIDI dialog and the stored settings. JACK names like "client:port in" and "client:port out" are cut to a fixed short length, so the "in" or "out" that tells the ports apart disappears. The drop-down list is also only as wide as its field, so long names are clipped even when they are listed. Devices should be listed and saved under their whole names, in a list wide enough to read them. Settings saved by earlier versions under the shortened names must still open their ports at start.

Today the MME registration gives each port a unique name through `UniqueName`. It fits the name with `FitMIDIDeviceName` to `kMaxMIDIDeviceName`, and on a clash it shortens the name further to make room for an ending like " #2". The old registry test expects exactly that: "A Very Long USB MIDI Interface " and then "A Very Long USB MIDI Interfa #2". Two JACK ports that differ only in a trailing "in" or "out" therefore share a prefix, and the second becomes a "... #2" entry. On top of that, the combo's `DropDown` builds its list with `field.Width()`, so the font clips a long item at the field's edge. The user can't tell the ports apart in either place.

The fix has two parts. First, the registry keeps whole names and appends " #N" only for a real duplicate. It also remembers, per entry, the cut name an earlier version would have given the device. The pre-change code derived that name with `FitMIDIDeviceName` and the numbered-ending loop, so I can reuse the same derivation. A settings file holding a 31-byte name then still resolves through a former-name lookup (`HasFormerName`, and probably `FindByName` consulting it). I'd rather do this than migrate the settings, because old names come in at load time and must work without a rewrite step. Second, the combo list grows to the width its longest item needs: the font extent plus the row margins of 3 pixels each side inside a 1-pixel border. It never gets narrower than the field, is clamped to the desktop width, and shifts left when it would run off the right edge. I prefer widening the list to eliding the middle of names, because the distinguishing part is at the end and eliding would hide it again.

For the dialog tests I need two helpers. `DroppedList` finds the dropped list as the shown surface whose top sits at the field's bottom and which is not the field itself. `DrawnIn` takes a shown surface at a given screen rect and reports whether any pixel in an area differs from a ground colour. It samples that colour near the surface's right edge, at column `place.Width() - 2` one row into the area. That column lies outside the tested area, since the area stops at `list->right - 3`. The `Plug` helper in the shared dialog fixture needs a name prefix argument so a test can plug devices with long JACK-style names.

The first new test plugs a spare device named with the common "client:port " prefix plus "spare out", and a Kandrel synth named with the same prefix plus "in". It opens the input list and checks four things:
- Both whole names are among the menu items.
- The list is at least the synth name's extent plus 8 wide.
- The list lies within the desktop rect.
- Something is drawn in the synth's row between the field's right edge and the list's inner right edge. That row is located at 1 + its index × 16 from the list top. This proves the name's end is painted beyond where the old, field-wide list stopped.

It then closes the list, picks the synth for both directions and presses OK. It expects no alerts, a saved port carrying the whole name, and an open port.

The second test plugs a synth with a name longer than 31 bytes and launches with only its first 31 bytes stored. It expects port 0 to open and to settle, which pins the backward-compatible lookup from the dialog side.

Elsewhere, the registry test changes to expect whole names from `GetName()` and both kinds of lookup. The end-to-end fixture gets a long synth name so every dialog path exercises long names. I still need to check that other consumers of `kMaxMIDIDeviceName`, such as the settings storage, accept whole names rather than truncating them.